The office attach-or-start test also checks how long giving up on a broken office takes, using a hard-coded bound that assumes a particular internal wait plus the launch patience. That timing is really the desktop's concern, since the desktop passes the patience on. The office test should check only going round the held pipe and cleaning up, and leave the patience timing to the desktop's start-up test.

Right now the test binds a listener on a pipe named from the process id, so that something holds the pipe and never answers. It then calls OfficeSession::AttachOrStart with a Launch whose profile URL cannot be made and whose patience is 4s. It expects a HostError, and it measures the elapsed steady_clock time against 12s, with a comment reading "3 s + 4 s". That bound ties this test to how long the office waits on a held pipe before going round it, on top of the patience. Where the patience is chosen and timed is the desktop, so the assertion here checks the wrong layer and breaks if the two numbers together grow past 12s. I am dropping the `started` timestamp and the EXPECT_LT, and rewriting the header comment to point at Desktop.StartUpGivesUpOnAnOfficeThatCannotStart for the timing.

The parts that stay still pin down behaviour. The broken launch must still throw HostError. Within 1s afterwards, no process named for the pipe may remain, so what was launched gets ended. A launch with the tests' office's profile must still take over the pipe. I still need to check that the desktop test named in the comment exists and actually times the patience it passes. If it does not, it needs a bound of its own so that coverage of the give-up timing is not lost.